When a user saves an entry form or deletes from a list, the statement runs in the session's permissive SQL mode. A value the column cannot hold is stored wrong without any notice. Too-long text is cut short, letters in a number become 0, and an impossible date becomes a zero date. The user believes the data was saved as typed.

Such statements should be refused instead. The message should name the column and say, in Indonesian, what was wrong with the value. The caller should be able to tell rows found from rows changed. Everything else the program does must keep the permissive mode.

Today `ExecSqlLogged` runs the statement through `dm.MyCommand1.execute` with the comment line in front. If it throws, it writes a row to `zeph_logbin` with the error text and returns false. That is the only result. It gives no affected or matched row counts and no way to learn why the server refused. The statement also runs under whatever `sql_mode` the session has, which is permissive. So the server truncates or coerces bad user input instead of failing, and a Save reports success while storing something other than what was typed.

The import code already has the fix I need, in the form of a local `StrictInserts` class. It remembers the session mode, turns on `STRICT_ALL_TABLES` for each insert, and puts the old mode back in its destructor. Its `apply` also re-applies the mode if the connection's thread id changed. I will move that into a shared `platform::db::StrictWrites` and have the import use it too. I won't write a second copy. The other option, making the whole session strict, is out: the test pins that the program's own statements still truncate ('ABCDEF' into CHAR(3) becomes 'ABC').

In this file I will split `ExecSqlLogged` into `tryRun` and `logRefusal`. `tryRun` sets the SQL on `MyCommand1` and calls `connection()->execute` directly, so I get the `ExecResult` back with `affectedRows` and `matchedRows`. It also keeps the `DbError` code alongside the text. `ExecSqlLogged` keeps its behaviour on top of those two pieces. The new `ExecUserSql` opens a `StrictWrites` on `MyCon2`, applies it, runs the statement, and lets the scope end before logging. That way the `zeph_logbin` insert runs in the restored permissive mode, and a long error message is cut to fit the log column rather than making the log insert fail. Getting that ordering right is the main subtlety here. It also assumes `MyCommand1` runs on `MyCon2`, which I should confirm.

For the cause, `platform::db::refusedValue(code, message)` should map the server error to a column and a problem kind. `problemText` then turns the kind into the user's words: "terlalu panjang", "harus berupa angka", "bukan tanggal yang benar", "di luar batas nilai yang dapat disimpan". Any other refusal, such as a missing table, leaves both fields empty. `RefusalText` and `ShowRefusedMsg` get an optional `Cause`. It is appended after "...!" with a full stop, and only when the refusal is told wholly (Parts empty), so existing callers don't change.

One edge case is a connection dropped mid-statement. `StrictWrites` already tolerates failing to restore the mode on a lost session, and a new session starts permissive anyway. If `apply` itself throws, that exception escapes `ExecUserSql` before anything is logged. That is worth noting, but it is the same exposure the import had. I also must not count `matchedRows` as changed rows: an UPDATE that sets a value to what it already was changes nothing but still found the row.

The test should cover each bad value kind in turn against a small table with VARCHAR, CHAR, DOUBLE, DATE and SMALLINT columns, including an empty string into the number column. For each it should check that the result is not done, the column and problem text are right, the row is untouched, there is exactly one log row, and the session mode has no STRICT in it afterwards. It should also check that a refusal with no column leaves both fields empty. Then it should cover the counts: an unchanged UPDATE gives 0 changed and 1 matched, a missing key gives 0 matched, and a DELETE gives 1 of each. Last, it should confirm that `ExecSqlLogged` still truncates.